On Linux, Ctrl on a column fader does two jobs: a still Ctrl-click toggles that column's link, and a Ctrl-drag is a fine adjustment. Today a still Ctrl-click that toggles the link can still change the fader's value, and through the link the values of linked columns too, especially when the hand trembles a few pixels or the press is a double-click. A press that ends as a link toggle should move no value at all.

Right now the editor notes a pending link toggle on a Ctrl-press over a column fader. It clears it in mouseDrag once the pointer has moved at least 4 pixels (its own movedSincePress), and in mouseUp it clicks the link button if the press never moved that far. The fader, though, gets the press as well. As a JUCE slider it acts on mouseDown and on each small drag under the threshold, so a "still" click can nudge the gain. That nudge then spreads to linked columns. A double-click also reaches the slider's return-to-default. The editor cannot undo what the slider has already done, so the fix belongs in ParameterSlider itself.

I'll let a slider hold back a press until the pointer moves a click's distance. The editor sets a per-press predicate on the four column faders that is true when Ctrl is down. While the press is held, drags under the distance do nothing. Once the pointer passes it, the held press is replayed, so the drag counts from the original point. A mouseUp with the press still held ends nothing. mouseDoubleClick under the predicate is ignored, because it is really two still presses. The distance test moves into the slider as a public static so the editor and slider share one threshold. A test should deliver events to both fader and editor, with a tremble under 4 pixels, and check that the fader's gain and the linked column's gain are unchanged while the link flips.